When grouping from a NEF file, peaks that already carry assignments get regrouped and relabelled like any others. Users want a -keep option that leaves such assigned peaks and their spin systems fixed, writes them back as they were read, and groups only the rest. That way earlier assignment work survives a new grouping run. Runs without -keep should give the same output as before.

Today take_peak_lists always runs check_peak_list on each grouped list. It turns every usable list into a spectrum, or an empty placeholder for a refused list. Peak p of that spectrum is simply peak p of its list, and nothing records this link. -keep will probably take assigned peaks out of the spectra after this step, and the link then breaks. So I give PeakInput two structures. The first is list_peak, one entry per spectrum pushed beside input.spectra, holding each spectrum peak's index in its list. It starts as the identity and is empty for a placeholder. The second is kept, one zeroed flag per peak for every list, including lists that were not grouped. I build it after the lists are moved into input.lists. With these, labelled_lists and kept_shift_rows can work from the PeakInput rather than a separate list_spectrum. Leaving the index implicit and trimming lists in place would lose the peaks that must be written back unchanged.

I also add a check flag so a caller can skip check_peak_list and get no problems from it. The NEF reader passes true, so its behaviour stays as before. Which caller will pass false still needs a look. Tests should pin down four things: list_peak is the identity and matches each spectrum's peak count, kept matches every list's size, check=false adds no check problems, and NEF output without -keep stays byte-identical.